The trace-export summary, both the text lines and the JSON "spans" field, takes its span count from the trace's own span list. When spans are streamed to the collector instead of held on the trace, that list no longer matches what was sent, so the reported count is wrong. The summary should report the number of spans actually sent.

Both renderTraceExport and writeTraceExportJson call traceexport::otlpSpanCount(exported.trace), which counts the trace's spans plus its root. The OTLP writer now has an overload that reads spans from a SpanSource and leaves the trace's span list unread, so that list may be empty or incomplete. That is why the counted spans can differ from what was sent. The header already changes otlpSpanCount to take a plain size_t of trace spans, so the counting rule stays in one place. I keep calling it rather than writing "+ 1" at both call sites. I pass shown.spanCount. Whatever fills ExportedTrace probably records that count while streaming, and I still need to check that it really does for both the streamed path and the decoded-trace path.

The edge case is a trace with no spans: the count should still include the root. A test should export a trace through a streamed source and check that the text line and the JSON "spans" value are both the streamed span count plus one. It should also check that this holds even when the trace's span list is empty.